PolylineInsidePolygon slows down badly when the outer polygon has many edges. Every inner point that fails the crossing test is measured against every outer edge, even edges far away from it. Containment checks on detailed polygons should get faster. The result must stay exactly the same, including for points that lie right at the slack distance from an edge.

Today, for each inner point, the function first checks the bounding box with slack, then the crossing rule. If the point is not strictly inside, it loops over all n outer edges and calls geometry::DistanceToSegment until one comes within slack. That makes the fallback O(n) full distance computations per point, and most of them go to edges nowhere near p. A cheap rejection fixes this. If both endpoints of an edge lie beyond p by more than the slack on the same side in x, or on the same side in y, the segment cannot be within slack of p, so the distance call can be skipped.

The risk is rounding. A plain slack margin could reject an edge whose computed distance is exactly slack, or a hair under it, and that would change results. So I grow the margin by a relative term on slack and by an absolute term that scales with the size of p's coordinates. Both sit far above floating-point error, so I only skip edges that are clearly out of range. I need <cmath> for std::fabs. Tests should pin down that points exactly at slack from a long edge are still accepted. They should also check that results match the brute-force loop on random large polygons, including ones with coordinates far from the origin.